Every host panel has to implement each login question on its own: session login, relogin, access code, second factor, certificate trust, and plain informational messages. The Total Commander panel does this with its own request dialogs, and the shared panel logic cannot ask anything without going through these host overrides. This duplicates the flow that belongs to the shared panel, such as re-asking after an invalid access code or marking a session modified when the domain or user changes. I want the shared panel to drive these questions itself so that each host only supplies how a question is displayed.

Today TPluginKofPanel declares pure virtuals: AskSessionLogin, AskRelogin, AskAccessCode, AskSecondFactor, AskTrustCertificate and ShowInfo. The host panel supplies all of them. In the Total Commander panel they wrap Owner().RequestText between ClipLock(true/false) calls, and trust questions go through ShowMessageDlg. That means logic that is not host-specific lives in the host. Examples are the loop in AskAccessCode that retries with "Invalid access code" until AcceptAccessCode succeeds or the user cancels, and the comparison in AskSessionLogin that updates the session's domain and username and sets it modified. Any other host would have to copy both.

My plan is to route every question through a prompts object owned by the plugin, reached with Prompts() returning Owner().Prompts(). That object offers primitives: AskLogin, AskRelogin, AskAccessCode, AskSecondFactor, AskYesNo and ShowMessage. The shared panel keeps the policy. AskSessionLogin becomes a private non-virtual member that asks for domain, user and password in one call and then applies the SameText comparison. AskAccessCode becomes a protected non-virtual member with the same loop. It returns true at once when the client already holds a code, returns false with no client, and stops on cancel or an empty code. I prefer this over keeping the virtuals with default implementations. Defaults would still let a host override the policy, and they would tie the questions to a panel when they belong to the plugin as a whole.

The rest of the file is mostly mechanical. Each ShowInfo becomes Prompts().ShowMessage. This covers the SSL failure, trust failure, connection and 401 messages, CheckUser, second-factor errors, session save failures and wrong access code. The trust lambda calls AskYesNo. CreateClient's relogin callback and CheckSecondFactorForClient call the prompts directly. The whitespace-only retry in the second-factor loop and the ErrorCode 500 / kKeySecondFactorInvalid retry stay as they are.

One difference needs care. The trust question used ShowMessageDlg with a question flag. It now becomes a RequestText of type RT_MsgYesNo, so I need to confirm that a yes answer still maps to true. Informational messages likewise move from host-specific dialogs to RT_MsgOK requests. The Total Commander LoginSession's "Cannot find the Session" advice should also use Prompts().ShowMessage. The now-unused constants kInformation, kQuestion and kSecondFactorLength in the host file go away, and kSecondFactorLength moves with the prompts implementation. ClipLock wrapping now happens in the prompts' Ask, so it still surrounds every request. AskAccessCode passes FSessionName and the info text, and the prompts build the "Enter Access Code:" text and the " - Access Code" title, so the wording stays the same.

The header comment should say that questions go through the plugin's prompts. The protected section loses the pure virtuals, and any other host subclass that overrode them must drop those overrides. I'll grep for the names, because leftover overrides of non-virtual functions would silently hide the base versions.

For tests I want a fake prompts object. With it I can pin down these cases. AskSessionLogin marks the session modified only when the domain or user changes, and returns false on cancel without touching the session. AskAccessCode shows the original prompt first and "Invalid access code" on retries, stops on an empty or cancelled answer, and skips asking when a code is already held. Second-factor input that is only whitespace re-asks. A rejected certificate produces a message and no connection, and the silent path shows nothing.